The chat window keeps its own copy of the group, the nick, the message position and the service root. So it can disagree with the multiplayer state: joining a group does not restart the chat, and a configured service location is ignored. The chat should follow the multiplayer state and the shared client.

Today GameChatContext holds public fields: serviceRoot, fixed to a localhost default, plus group, nick and a 32-bit chatPosition. Tests set these fields directly. Nothing ties them to the multiplayer state, so a join there does not reset the chat's place in the messages. The fields also invite a second source of truth. I mean to drop them. Group, Nick and ChatPosition will instead read from online::OnlineOf(in_), using MultiplayerGroup, MultiplayerNick and ChatPosition. ServiceBase will come from online::ServiceBaseOf(in_), so the root picked for the client is the one the chat uses.

The online state's position is 64-bit, so ChatContext::ChatPosition, Chat::ReadMessages and the test context widen to int64_t. The UnconnectedTransport is no longer needed here, since the client now owns the transport; its remaining users still need a look. The tests should set the group and nick on the online state, check that the poll advances OnlineOf(in).ChatPosition, and check that clearing MultiplayerGroup stops a send.